The window-level bundle handed to every page, which holds the model registry, the dialog host, the web page opener and the upgrade link, is still called a "context". That name says nothing about what it holds, and it clashes with the model registry, which is also called a context in places. It should be renamed after what it is: the services the main window gives its screens. Pages and their tests should take it under that name.

HomePage and HomePageState are built from a UiContext reference and keep it as _context. MyApp makes one UiContext holding the registry, the dialogs, the opener and the upgrade URL, and passes it to the home page and to ConnectScreen. "Context" is vague, and AlarmDetails also names its ModelRegistry parameter `context`, so the same word stands for two different things. I am renaming the struct to WindowServices, since it is what the window supplies, and I am moving the registry holders to `models`. The struct keeps its fields and only changes its name, so a type alias or a thin wrapper would only keep the confusing name around. A plain rename it is. The header forward declaration, the constructors of HomePage and HomePageState, the member, MyApp's `_services` and the ConnectScreen call all change with it. Other screens that take the struct probably need the same edit, and I still need to grep for them.

In this test file, the only change that matters is that TestHomePage::devicePanelWithoutSettings now builds the page from rig.app->services(). The UiRig/app accessor has to be renamed to match, or this will not compile. While I am here, the long newRow lines in moreAlarmsThanSlotsAsksFirst_data get re-wrapped by the formatter with no change in values. The existing tests are the check: with no settings, the device panel still shows "N/A" on each line, and the 21-alarm prompt still behaves the same for Cancel, Escape, a backdrop click, feet, and "Upload the first 20".